On a SQL Server database whose collation is case-sensitive, asking for a table's columns can come back empty when the table name is spelled in a different case than the stored one. Column lookup should find the table whatever the database's collation.

This class reports sp_spaceused sizes, so it looks like the SQL Server connection. GetSQLStatementFromColumns builds the query that returns Field, Default, Key ("PRI" or NULL) and Extra ("auto_increment" or "") for each column. I need to check how it matches the table name now. Probably it compares the name as given, which leaves the match to the database's collation. On a case-sensitive collation, a name spelled differently from the stored one then finds no table. The callers would see no columns and may try to add them again. My fix is to upper-case both sides of the name comparison, on the stored name and on the name asked for. I prefer this to a COLLATE clause, because that would tie the query to one chosen collation name.

One edge case remains. On a case-sensitive database, two tables can differ only by case, and both would now match. That seems acceptable for schemas this code creates, but I should note it. The header comment has to describe the new matching rule. A test should run against a database with a case-sensitive collation. It should create a table with mixed case, ask for its columns in another case, and check that the key and auto_increment flags still come back right.